When a second launch hands over the roster file that is already open, the running app reopens it and asks about or discards the unsaved changes on screen. Handing over the open file should only bring the window to the front and leave the roster as it is.

Today AcceptHandedOverFile queues a lambda that shows and raises the main window and then always calls OpenDroppedFile(path). If the handed-over path is the document already open, OpenDroppedFile probably goes through the normal open flow. That can prompt about unsaved changes or reload from disk over the user's edits, when the user most likely only double-clicked the file again to bring the window up. The fix is to skip the open when the incoming file is the current document, comparing LocalPath(path) with m_doc.GetPathName().

A plain string comparison is not enough. Paths can differ in case, separators, relative components or symlinks, so I want a file-identity check, CDiskFile::SameFile, which this file now needs to include. I still need to confirm that SameFile returns false for an empty path, so that an untitled document never matches a real file. Raising the window stays unconditional. A test should hand over the open file in a different spelling of its path and check that the document, including any modifications, is not reopened. It should also check that handing over a different file still opens it.